The network FTP client tests and the upload tests each run their own vsftpd helper, with duplicated configuration and start-up code. One shared server helper should serve both, covering login without a password and a transfer rate limit. Then the two copies stop drifting apart.

The upload test file includes a VsftpdServer from its own directory, inside the uploadtest namespace. It starts the server with a bare bytes-per-second integer through START_VSFTPD. The FTP client test file has a private Vsftpd class with nearly the same config template, plus a loginWithoutPassword switch. I am moving VsftpdServer to a shared peers location under a peertest namespace. Start takes an options struct instead of an int, so the client tests can ask for password-less login and the upload tests can keep their rate limit. A second boolean or int parameter would be unreadable at call sites. The config placeholders shift by one, since no_anon_password becomes a parameter. The server also gets a default constructor that owns a temporary root, alongside the existing root-path constructor.

In this file, only the include path, the using-directive and the throttled start call need updating. The call becomes a designated initializer with bytesPerSecond set to 100000. The vanishing-server test should behave as before, still throttled, so the retry path stays exercised. I still need to check that the START_VSFTPD macro forwards a braced initializer. The commas inside braces could split macro arguments, although a single designator is fine.